When a request that goes out only once, such as a POST or anything with a body, fails after it was written (for example a reset or a timeout while waiting for the answer on a fresh connection), the CLI reports only a bare network error. The user cannot tell that the server may already have acted, so they run the command again and create or deploy twice. Any failure after some of the request was written should say it may have reached the server and was not resent. A failure to resolve, connect or handshake should not say this. Separately, a registry upload Location that writes its scheme's default port, or leaves it out when the base writes it, should be accepted.

Today `send_hop` says "may have reached the server" in one case only. That is when `on_attempt`, the pre-request callback, refuses a second attempt for a once-only request and sets `resend_refused`. Every other failure before the body starts goes through `network_failure(error_text(...))`. A POST sent on a fresh connection that then times out or is reset before headers arrive looks exactly like a refused connection. The user gets no hint that retrying could duplicate the action.

To tell the two apart I need to know whether any request byte reached the socket. libcurl's `CURLINFO_REQUEST_SIZE` counts what was written, so resolve, connect and TLS failures leave it unchanged. It has one trap: a proxy's CONNECT is counted in that total, so a non-zero size after perform does not prove the request itself went out. I will read the counter in `on_attempt`, which runs when the connection is ready for the request and after any tunnel is set up. I store the value in the `Transfer` together with the easy handle. After a failure, the request went out only if the counter grew past that stored value. I also require `attempts > 0`: if the pre-request callback never ran, nothing of the request can have been written. In the refused-resend path I return before reading the counter. That path ends the transfer anyway.

The new check goes in the branch where `code != CURLE_OK` and we are not in the body. It applies only when `sent_once` is set. A GET or HEAD may be retried, so warning about a lost GET would only be noise. The wording of the refused-resend message and the new one should match, so both go through one helper that takes the cause and the method. The refused case keeps its current text, and the new case prefixes libcurl's error text. Both stay `ErrorKind::network`. The header comment describing once-only requests needs a line saying the failure now reports when part of the request was written.

This file also needs an origin comparison. The registry's upload completion uses a case-insensitive prefix test, which rejects a Location like `host:443/...` against a base without the port. I will add `same_origin`, built on the existing `origin_of`: scheme, host in any case, and port with the default filled in. It returns false if either side does not parse. The registry code then uses it after its relative-path case.

Tests should cover several cases. A local server that reads a POST and then closes, or never answers until the timeout, should produce the "may have reached the server" text. A refused connection should not. A GET failing in the same way should give the plain error. If possible, a proxy case where the CONNECT succeeds and the origin drops before the request is written should not produce the warning. For `same_origin`, tests should cover an explicit versus an implied default port, host case, differing ports or schemes, and unparseable input.